A producer that has a run of frames for a host-bound pipe can only use the pipe directly for frames small enough to go out in one write that never waits. Anything larger, or a run that fills the pipe, goes through the queue and the writer thread, one hand-off per frame. For large bursts that extra hand-off costs time and copies. A producer should be able to take an idle pipe for a while and write a whole run of any size itself, waiting for room when the host reads slowly. Order must still hold against everything queued, and no frame may be left half-written.

Today the PipeQueue has two direct paths, write_direct and push_direct_run. Each runs only when count_ is 0 and a writer sits idle with idle_writer_fd_ set. Each writes under the mutex and never waits: write_direct takes one frame that fits in platform::kPipeAtomicWriteBytes less the prefix, and push_direct_run takes a leading part and queues the rest. Everything else goes through writer_loop. So a producer with many or large frames cannot use the pipe itself, and a full pipe always sends it back to the queue.

I want a call that claims the pipe and then writes outside the mutex, waiting on platform::pipe_wait_writable as often as it has to. Holding the mutex across those waits would stall every push and the writer, so the claim has to be a flag instead: held_by_run_, set under the mutex when the queue is open and empty, a writer is idle and no other run holds it. While it is set, writer_idle, write_direct and push_direct_run must all refuse, so nothing else writes on the pipe. writer_loop must keep waiting too. Its idle wait becomes "held_by_run_ or (nothing queued and not closed)", so even a close does not cut the run off. On release I clear the flag and notify not_empty_ if work was queued or a close is pending. Without that notify, a writer that was woken during the run and went back to sleep would never wake.

The writing loop hands at most kPipeSliceMax / 2 frames at a time to frames_write_some. That helper needs a new first_offset argument so a frame cut mid-write resumes where it stopped, prefix bytes included. An empty leading piece gets skipped, and an offset outside the first frame is invalid_arg. Only after the run has waited do I ask the caller's goes_on callback whether to start frames not yet begun. A frame already begun is always finished, so the pipe never holds a fragment. When goes_on says no, the end moves to the current frame, or to the one in progress if offset is nonzero. A hard error (closed, io) drops the frame the way the writer does, resets the offset and carries on with the next one.

Accounting: a frame that waited counts in run.waited and in the blocked gauge. A frame that went whole without waiting, at most kPipeAtomicWriteBytes with its prefix, counts as a direct write. Larger frames count as neither, and no frame of a run raises depth or peak. The finished items are released after the mutex is dropped, because the frame pool has its own lock. The rest stay the caller's. A count of 0 means the pipe could not be had, and the caller falls back to pushing.

Edge cases: a null buffer or zero length in any item rejects the whole run up front. The result of the wait is ignored, since the next write reports any real failure. A wait that races with a close still finishes the run. Outside this file, the host pipe writer layer gets a wrapper that checks the write fd and sends one monitor change notice per waited frame. host_pipe_writers_idle probably loses its callers and can go; I still need to check that.

Tests should cover these behaviours. Frames queued during a run come out after the run's frames. Direct writes and writer_idle are refused while a run holds the pipe. A frame larger than the pipe's buffer goes whole with a slow reader. goes_on returning false stops before the next unbegun frame but finishes the partial one. A close during a run lets the run finish before the writer exits. The gauges, and went versus released items, match the counts above.